Reading a single user, company, hardware item, project or template by key gives back only "something or nothing". A failed query cannot be told apart from a row deleted meanwhile. Worse, when an edit is checked against the stored row and that read fails, the user is told someone else changed the row. The readers should report why they came back empty: gone is a conflict, a broken query is a failure with its text. Saving should pass that reason on unchanged. The users tests must keep working against the new readers.

Right now `userRow`, `companyRow`, `hardwareRow`, `readProject` and `loadProjectHeader` return a plain `std::optional`. `findTemplate` and `templateByKey` use an optional plus a `QString *error` out-parameter. Underneath, `readRow` also yields an optional, so `storeUser` has nothing better to say on an empty re-read than `StoreError::conflict()`. A timeout or a permission problem therefore shows up as "changed elsewhere", which sends the user after the wrong cause.

I'm moving these readers onto `StoreResult<T>`, which already carries a `StoreError` with a status and text. `readRow` becomes `StoreResult<QVariantMap>`. `userRow` and `companyRow` return `row.error()` when it fails, and `storeUser` returns `now.error()` instead of inventing a conflict. The conflict check itself, comparing `before->stored` against the fresh row column by column, stays as it is. Whether `readRow` gives Conflict for a missing row and Failed for a broken query still needs a look when I touch it; the new header comments say "a conflict when it is gone" on `readProject` and "a conflict when it was deleted meanwhile" on `templateByKey`.

An obvious alternative is to have `storeUser` and `saveHardwareItem` take a `StoreResult<UserRow>` as their "before". I don't want that. Those callees treat an empty "before" as its own case, meaning a new row, and a failed read is not a new row. So the signatures keep `std::optional`. I'm adding a small accessor on `StoreResult`, `toOptional()`, which hands back the held optional by const reference for exactly these callers. Callers that want the error check the result first. Anyone passing `toOptional()` has already decided that "nothing" means "new".

In this test file the variables stay `std::optional<UserRow>` and each `userRow(db(), key)` or `userRow(db(), recNo)` call gets `.toOptional()`. With that, `QVERIFY(row)`, `row->fields.user_fio`, `*row` into `removeUser`, and passing `row` into `storeUser` all read as before. Some calls reassign `row` without checking it first, such as before the rename with a new password or before removing. A failed read there would become nullopt: `storeUser` would then try to create a new row, and `*row` into `removeUser` would dereference an empty optional. That matches today's behaviour, so nothing gets worse. The hardware tests can hold a `StoreResult<HardwareRow>` directly and call `toOptional()` only at the save call.

The existing assertions must still hold. Those are the `StoreStatus::Conflict` status when the stored fio differs from what was read, the rename and level-0 flows, and `removeUser` emptying `orv_users`. Worth pinning down separately: re-reading a deleted user's key yields a non-ok result whose status is Conflict, not Failed. A save whose re-read query itself fails should surface `StoreStatus::Failed` with the server's text rather than a conflict. The template callers that used the `error` out-parameter also have to move to `errorText()`.